When the system appearance switches between light and dark while the audio triage sheet is open, the sheet keeps its old colours. Secondary and muted text, the close icon, and the accent on sliders, progress and focus go stale or mismatched. The sheet should follow the new appearance live, and its accent should follow the theme colour.

Today AudioTriageView::event only refits the height on LayoutRequest and ignores ApplicationPaletteChange. Even if updateColors ran again, it wouldn't help. It derives the secondary colour from the widget's own palette through Style::secondary(this), and labels carry the colour they were given at build time. So re-reading them returns the old colour. I'll call updateColors on ApplicationPaletteChange, and take secondary from the application palette instead. Labels get tagged with a role (secondary or muted) so Style::refreshTextColors can repaint them all from that palette. That way the sheet needs no per-label bookkeeping beyond m_clipCount.

In updateColors I also set the sheet's Highlight to themeColor(). The slider fill, progress bar and focus rings then use the accent, and m_clipCount is recoloured explicitly. One thing to watch: setPalette inside updateColors could itself trigger palette events. It's probably fine, because I'm reacting only to the application-level change.

A test should switch the application palette while the sheet is open. It should then check that a secondary label and a muted label, plus the close icon colour, match the new palette, and that Highlight equals themeColor().